The member-query test cases filter DilutionFactors on a row that probably does not exist in the shared demo catalogue. The dilution replay test now uses the catalogue's built-in factor 253 instead of inserting its own row. The member case should match a real seeded row and keep expecting one result.

The kMemberCases table pairs each table identifier with a filter and an expected row count. For DILUTION_FACTORS it filters on "DIL_ID = 3" and expects 1 row. The dilution replay test no longer inserts its own DilutionFactors row with DIL_ID 253 and factor 5. Its new comment says the demo catalogue already holds 253 -> 5. So 253 is the identifier the fixture data now guarantees. Whether DIL_ID 3 is seeded needs a look at the catalogue. If it isn't, this case passes only by luck or by relying on rows other tests insert.

The fix is to filter on DIL_ID = 253 and leave the expected count at 1. I'm not changing the count or widening the filter, because the point is for this case to hit exactly the one known seeded row. The case should show that a lookup against a seeded dilution factor returns exactly one row, with no inserts from any test. It is still worth checking that nothing else in the suite inserts or removes DIL_ID 253, since either would break that count.